The POS application has no way for an operator to sign in with a PIN, and nothing checks what a signed-in operator may do. There is also no place to manage users. On a fresh install, an operator cannot set up the dining zones and their tables from the interface either. Add PIN login, rights checks that refuse anything unclear, user management (list, save, delete, with PINs never returned in listings), and a first-run zone and table setup. All of these need to be reachable from the QML front end.

The database manager header already exposes IVA helpers and section, printer and scale listings to QML, with a plain C++ method next to a Qml-suffixed wrapper. It has nothing for operators or users, and the zones-and-tables section has a heading with no methods under it. I'll keep the same pattern. Each save, delete and setup C++ method returns a bool and fills an error QString, and each QML wrapper returns a QVariantMap or QVariantList so the UI can read success and error fields. The user and zone structs, UtilizadorGestao, ZonaInfo and MesaInfo, probably live in RegistosOperadores.h, so the header has to include it.

For rights, I want every check to fail closed. An operator id of zero, an id that doesn't exist, or a query error all return false, never true. I'll note this in the header so nobody later adds a permissive default. operadorPodePermissao takes a string key, so new rights don't each need their own method. Super users should probably pass every check. Listings must never select or serialise the PIN column. When saving, an empty PIN on an existing user should probably keep the old PIN, and that needs handling in the .cpp.

configurarZonasMesasIniciais replaces every zone and every table, but it has to leave alone any table that has an open account, so open bills aren't lost. The whole replacement should run in one transaction. The QML side also needs the new calls wired in. Tests should pin down: a wrong PIN fails, an unknown operator is refused on every check, user listings carry no PIN, and first-run setup keeps tables with open accounts.